The command-line report and the window each carry their own machinery for writing carved files, and the close-reason words are kept in the CLI alone. Both front ends should share one way of writing files and recording their outcomes, so the wording and behaviour cannot drift apart.

Today this CLI report header defines its own FileOutcome enum and CarvedFile record, and it declares reasonWord, which maps CloseReason to "end-marker", "next-start", "end-of-source" and "stopped". The window has a separate SlotFiles class that implements CarveEvents directly. The tests keep a second mapping, reasonName. The outcome and carved-file types belong with the shared file-writing code, so I am moving them into scan/filesink.h and having this header include that instead of scan/carver.h. The reason word belongs next to CloseReason, as closeReasonWord, so reports and the tests use the same words.

This header keeps only outcomeWord and the report functions. The comment should point readers to closeReasonWord. reportLine switches to it and produces the same text as before. The window moves over to windowFiles and runRecoveryPasses takes a FileSink. Tests should check that report lines are unchanged for every close reason and outcome.